The runtime pick between the wide and narrow group insert, made through an ifunc, only works under one of the two compilers we build with. Under the other, the ifunc probably cannot find its resolver by name. It should build and resolve under both.

Today the resolver `pickInsertGroups` is a static function inside an `extern "C"` block, and `insertGroups` names it by its bare string in the ifunc attribute. A static function has internal linkage, and a name with internal linkage has no language linkage, so the `extern "C"` block does not reliably keep the symbol plain. I believe Clang gives such a function a mangled name. GCC probably emits the plain name, which explains why one compiler accepts it and the other does not. The string in the ifunc then matches nothing.

The clean fix is to give the resolver external linkage with a genuine C name. Because it becomes a global symbol, I pick a prefixed, distinctive name, `groupwalk_pick_insert_groups`, so it is unlikely to collide with anything. I keep the `no_sanitize` attribute and the CPU checks exactly as they are, since the resolver still runs before sanitizers are set up. The comment should say why the name is a C one. To check the fix, both compilers should build this file, and the GroupWalk tests should pass on machines with and without AVX2.